The check tab reports failures through mixed conventions. Loading a list file gives a bool plus an out-parameter, and the page-limit check gives a refusal text that is empty when the list fits. Other tabs are moving to one shared success-or-failure form, and the check tab should follow.

Today CheckTab's load button declares a QString, passes its address to load_list_file, and sets the box only when the call returns true. In run(), page_limit_refusal returns a QString, and an empty string means the list fits. These helpers are being reworked. load_list_file will return std::optional<QString> and will still have told the user why when it cannot read the file. page_limit_refusal becomes page_big_base_fits, which returns an Outcome whose failure carries the reason in the page's words. So the calls in CheckTab have to follow. I use an if-with-initializer in both places, which keeps the text and the outcome scoped to the branch that needs them.

The message stays "号码列表：" followed by the reason, and run() still returns before parsing history, so behaviour does not move. SetOpsTab gets the same edit. A test should pin down two things. An oversized list shows the prefixed reason and leaves the result untouched. A cancelled or unreadable file pick leaves the box as it was.